The sorted lists, the find-contact combo and the contact search results order letters with diacritics by their code-page position, so "élan" and "ÉLAN" land after "Smith" instead of among the E's. "ß" and the ligatures are out of place in the same way. Names like "Ångström", "Æbel" or "Straße" should sort with their base letters: an accented letter as its plain letter, ß as "ss", and Æ/Œ as their two letters. The existing rules must still hold: case ignored, a leading blank first, and equal texts placed after the ones already there.

Separately, a user click on the option that is already chosen should report the choice again, so the action runs a second time.

The list order is defined by rt::compareListText, and the contacts side sorts long lists through a per-item key (listSortKey) so each text is folded only once. Today that key is probably the text upper-cased in the record files' code page. That ignores case and keeps a leading blank and a tab ahead of letters, but every accented letter compares by its code point, which is above all the ASCII letters. So "élan" is placed at the end, after "Smith John". The sorted list, the SortedComboBox behind cboFindContact and ContactSearch::sortAsList all share that order, so all three are wrong in the same way.

I don't want a locale collator here. Its results depend on the machine's locale, and it would likely undo the punctuation and whitespace rules the placement test pins down (blank first, tab before space). Instead I'll extend the fold. Each letter with a diacritic becomes its upper-case base letter, ß becomes "SS", and the ligatures become their two letters. Keys are still compared code unit by code unit. The key function moves next to compareListText in the runtime text code as rt::listSortKey, so the contacts sort and the interactive lists cannot drift apart, and the contacts header just calls it. Because the fold can make different texts equal, "élan", "ÉLAN" and "Elan" become one key. The ties then fall back to insertion order: the stable tie-break in sortAsList, and placement after equal items in addSortedItem. The expansions also change lengths, so "Strass" sorts before "Straße" (read as STRASSE) as a shorter prefix, and "Æbel" (AEBEL) sorts before "Ångström" (ANGSTROM).

The placement test should add items in an order that exercises all of this: an accented duplicate before its plain form, ß against its spelled-out form, and Å and Æ both landing between "adams" and "élan". Each returned index and the final contents must be checked. With thirteen items, the out-of-range check for itemNumber moves from 8 to 13 and still expects error 381. The contact listOrder test gains "Émile" and "ezra" to confirm E-acute sorts with the E's.

For OptionButton, a user click on the chosen option currently keeps it chosen but emits nothing. I'll make every user click emit chosen, while code setting the value it already has stays silent. I'll update the class comment to match. The test clicks twice, calls setValue(true) on the already-chosen button, and expects the count to include the second click and nothing from the setValue.